When the library is built with address sanitizing, LeakSanitizer reports false leaks at exit. The heap engine maps its own segments and huge blocks, and program pointers stored only there are invisible to the leak checker. Leak reports should count memory the library maps itself as live roots, so that sanitized builds give trustworthy leak checking.

Today the sanitizer header only pulls in the ASan interface for poisoning and unpoisoning pool bytes. Segments come from the platform's own mappings, not from the sanitizer's allocator, so LeakSanitizer never scans them. Any object whose only reference lives inside a segment or a huge block looks unreachable and gets reported. I'll include the LSan interface under the same condition as the ASan one and add two thin wrappers, one to register a root region and one to unregister it. They compile to nothing otherwise. Keeping them in the sanitizer header matches how the poisoning helpers keep sanitizer calls out of the heap code.

The hook points are RegisterLocked and UnregisterLocked, because every segment passes through them with its mapping and mappedBytes. The catch is that LSan identifies a region by its exact begin and size. RemapHuge changes mappedBytes in place, so it has to unregister before remapping and register again with the new size, or with the old size on the failure path. Tests should check that a pointer held only in segment memory is not reported and that resized huge blocks unregister cleanly. The fork test probably needs skipping under sanitizers, whose runtimes cannot fork while threads allocate.